Every time the preview's navigator is painted, a half-transparent black veil is filled over its thumbnail. The thumbnail is already cached per picture and box size, so redoing the same veil on every repaint, for example while panning, is wasted work. The navigator should look the same as now, but the veil should be laid only when the thumbnail itself is rebuilt.

Today navigatorThumbnail rebuilds m_Thumbnail only when the shown pixmap's cacheKey or the box size changes. paintNavigator then draws that thumbnail and, on every call, switches the painter to CompositionMode_SourceOver, fills the box with QColor(0, 0, 0, 128), and switches to CompositionMode_Source before drawing the frame. The veil never changes between rebuilds, so I want to bake it into a second cached pixmap, m_VeiledThumbnail, inside the same rebuild branch. That means a new member next to m_Thumbnail and a short-lived QPainter on the copy, which detaches it from the shared data. Caching only the veiled pixmap would be simpler, but navigatorThumbnail returns the plain m_Thumbnail and other code may still use that, so I keep both. paintNavigator still calls navigatorThumbnail so the cache stays current, then draws the veiled copy.

One difference to check: with the composition-mode switches gone, the frame and anything drawn after it use whatever mode the painter already has when paintNavigator runs. I need to confirm what that is. The veil now goes onto the thumbnail itself, not onto what is already on screen. That matches for opaque pictures, but may differ where the picture has transparency. A test should check that the navigator's pixels match the old output and that the veil is rebuilt when the picture or the box size changes.